When a bridge dies mid-store, its per-process cache temporary file stays in the profile directory forever, and these leftovers pile up. A store should clear temporary files left by bridges that are no longer running. It must never touch other users' files or the files of bridges still running.

Today `temporary_path` builds the name "mcp-bridge-cache.<pid>.tmp" inline from `::getpid()`. Nothing ever removes such a file once its process is gone. A store in `write_cache_entry` only makes the directory and calls `replace_file`. To clear leftovers, the sweep has to recognise exactly the names the store produces. So I move the naming into a shared `cache/temporary_files.h` as `temporary_file_name(pid)` and have `temporary_path` use it. Then the pattern lives in one place and cannot drift between writer and sweeper.

The sweep, `remove_stale_temporary_files(profile_dir, getpid())`, runs after `make_directories` and before the write. It gets our own pid so it never removes the file this store is about to create. It must leave alone names that do not match the pattern, and files of pids still alive. Any failure stays silent, like every other cache error. The header comment of the tools cache needs to mention the sweep. A test should plant temporary files named after forked, reaped children next to an unrelated file, run a store, and check that only the stale temporaries are gone and the foreign file is unchanged.